The formatting in this test helper file does not match the rest of the codebase. The AviBytes constructor is crammed onto one line, and one braced initializer has a space before its brace. The file should be brought in line with the project's formatter so automated format checks pass and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. The AviBytes constructor reads the file through platform::Files::read and falls back to an empty vector. Right now the whole thing sits on one long line, with the initializer list and an empty body inline. In aviChunks, the AviChunk is brace-initialized with a space between the variable name and the brace. The project's formatter probably wants initializer lists on their own line, braces for function bodies on separate lines, and no space before a braced initializer. Other files are getting the same treatment, such as the fourCharCode line break and SavedFiles' template spacing.

I'll reflow only what the formatter would change and leave the logic alone. The offset arithmetic and the loop bound in aviChunks stay exactly as they are. There are no new tests to add because nothing observable changes. The existing AVI tests should still pass, and running the format check over this file should show no remaining differences.